Mail from a sender that is not a handset carrier cannot be turned into a plain page today. Conversion always reads some carrier's pictograph codes, so private-use characters in ordinary mail come out as wrong pictures. Callers need a way to convert any mail with no pictographs read, and get a clean page.

Right now ConvertMail always asks ReadingCarrier for a carrier and gives up when it finds none. Once it has one, every private-use character is looked up in that carrier's table by TableCodeOfCodePoint. The subject is also re-read in the carrier's codes when the carrier is not au. For a plain page that is wrong twice over: mail from an unknown sender is refused, and stray private-use code points turn into pictures. So I'm adding a flag to ConversionOptions, on by default so current callers keep today's behaviour. When it is off, ReadingCarrier is not asked, and `carrier` and `carriers_shown` are ignored. The carrier falls back to au, since ConvertedMail needs some value, and I'll note on the field that au stands in where no codes were read.

The flag goes on through EmojiReading so that ReadMainText and UnicodeEmojiMarkup can honour it. Text is then decoded by its charset alone (DecodeToUnicode), and the au-only JapaneseText path is skipped. Private-use characters fall through to numeric references, and the subject is left as parsed. I'd rather add a flag than a fake "no carrier" enum value, because that value would leak into every switch on Carrier. Tests should convert a non-handset mail with the flag off and check three things: a page is produced, a private-use code point becomes a numeric character reference and not a picture, and au Shift_JIS text decodes without pictographs.